The import verbs for logs and ARW images each parse the same arguments with their own copy of the same loop: the file flag, an optional --into logbook, an optional --answer of 0, 1, 2 or 4, and an output path. Any fix or tweak has to be made twice and the copies can drift apart. They should share one parser, with their behaviour unchanged.

Today importLog and importArw each hold the same loop. It reads the flag's value into the file once, --into once, and --answer restricted to "0", "1", "2" or "4". The first argument that does not start with "--" becomes the output. Anything else, a bad answer, or a missing file or output leads to usage(). The only difference between the two copies is the flag string and the name of the file variable ("image" in the ARW verb). So I will move the loop next to escaped() as a helper that takes the flag and fills a struct, declared in the shared header. I will return a bool rather than calling usage() inside the helper. That keeps the helper free of side effects, and each verb still decides to call usage() and return its result.

The verbs then bind const references named file (or image), into and out, and a const int named answer, so the rest of their bodies stays untouched. The helper must keep the same edge cases. A repeated flag or --into falls through and fails. A repeated --answer overwrites the earlier one. A flag at the end with no value fails. A second positional argument fails. Tests should check a valid full argument set, an answer of 3, a missing output, and a duplicate --into, and run each case against both flags.